The test that checks the udev rules file does not build: the pattern meant to match each rule line gets cut short by the compiler, so the rest of the line is parsed as code. The test needs to compile and match whole rule lines again, so the rules stay checked.

In udevRule the static QRegularExpression is built from a raw string that uses the default delimiter, R"( … )". The pattern itself contains the sequence close-paren followed by a double quote, for example in =="(\w+)", where the capture group ends just before the closing quote of the value. The compiler takes that first )" as the end of the raw string. So the literal stops after the SUBSYSTEM group, and the rest (", ATTRS\{idVendor\}…) is left as stray tokens, which is a syntax error.

Escaping the quotes would defeat the point of a raw string. Reordering the pattern does not help either, because every quoted value but "uaccess" ends in a group. A custom delimiter does help: with R"re( … )re" the literal only ends at )re", which the pattern never contains. I also build the string with QString::fromLatin1 instead of QStringLiteral. The pattern is pure ASCII and is built once into a static, so a plain conversion costs nothing and keeps the raw literal out of the macro. The pattern text stays exactly as it is, anchored with ^ and $. The test should build and still accept each well-formed uaccess rule line while rejecting any line that drifts from that shape.